Pictures are decoded without regard to the monitor's colour profile, so on a calibrated or wide-gamut display they show with wrong colours. Images should be converted to the colours of the monitor they appear on. When the display profile changes, the picture on screen and the one decoded ahead should follow.

Today the screen code knows monitors only as geometry and twips per pixel. Decode requests carry a name, size and scale, and nothing about colour. To hand a profile to the decoder for a given window, I need to get from a platform Monitor back to Qt's QScreen. Matching on QScreen::geometry() against m.pixels is the simplest mapping. It can fail if the screen has gone meanwhile, so ScreenOf returns null and the profile lookup has to cope with that. The startup decode-ahead runs before Qt exists. So while XScreenSizeBeforeQt already holds the X connection and the root window, I read the profile there too, next to the monitor query and the frame request, rather than opening another connection.

The rest of the work sits elsewhere. The profile reader and watcher have to be written. The fit code passes the profile into AwaitPicture. The slide forms redecode when the profile changes, and frmSlides guards against a nested change while one is being handled. Tests should pin down that ScreenOf matches by exact geometry and returns null for an unknown rectangle.